Several source and test files do not match the project's formatting conventions. Lines run past the column limit, include groups are out of alphabetical order, case labels are not indented inside switch bodies, and string literals wrap unevenly. The tree should be brought back in line with the formatter so that reviews show real changes and not layout noise.

This is a formatting-only pass, and no behaviour should change. In this test file, the first expect_error call in PrefixesConfigurationMessagesWithTheMemberName runs past the column limit, so its expected-message argument belongs on its own continuation line. The third call has a problem in its config_of initializer: the multi-line string literal starts on the same line as "config.toml", so its continuation hangs at an odd indent. It should break after the member name so that both literal pieces line up together. The expected messages, the error kinds and the concatenated TOML text all stay byte-for-byte the same. That includes the line-6 redefinition message and the "1.x" version complaint.

The same rules apply to the other files. Includes get sorted, with "archive/payload.hpp" before "base/file.hpp", and case labels get indented inside switch. Long returns and calls are wrapped, and brace-initializer lists become one entry per line. I am re-wrapping, not refactoring. No test needs to change for this; the existing suites should pass unchanged, which confirms that nothing semantic moved.